Deleting files from a similar-pictures scan works exactly like deleting true duplicates. The user is asked whether to recycle or permanently delete, and nothing warns that these files are not identical. A resized or re-encoded copy can be erased for good, and the only real difference between the pictures is lost.

For similar pictures, removal should go to the trash only, so Undo can always bring the files back. The user should get one confirmation per action that defaults to No and says how many files will go. The kept, largest picture must never be taken, wherever it sorts.

Today DeleteThisFile and DeleteSelectedFiles both go straight to AskDeleteMethod and run whatever method comes back. The existing test, SimilarPicturesAllSelectedKeepTheLargestWhateverTheAnswer, reflects this: it feeds the dialog stub a Recycle answer even though the rows come from a similar-pictures scan. Permanent deletion is therefore one click away for files whose contents actually differ. The delete-method dialog also says nothing about that difference. That is the gap. In a duplicate scan, losing a copy loses nothing. Here it can lose a crop, a higher-quality encode, or a picture the user did not mean to drop.

The fix belongs in the delete actions, not in the dialog. When the rows hold similar pictures, I skip the method question entirely and always recycle. A single yes/no question defaulting to No comes first, worded through a shared SimilarPicturesQuestion(count) so the tests and the action cannot drift apart. I could keep the method dialog and just disable its permanent option. But that still asks a question with one real answer and still says nothing about the contents differing. A dedicated warning is clearer, and forcing the trash is what makes Undo a guaranteed way back.

The count in the question must be the files actually leaving, not the rows chosen. The largest picture is the group's reference and is never taken, so with everything selected in a three-picture group the text says 2 files. The existing test's group of two says 1. If nothing would leave, for example Delete This File on the kept picture itself, no question is asked at all. The recycle path then runs anyway, so its message can explain that the file is left in place, and the row stays unresolved. Singular and plural matter in the text: "1 file" versus "2 files".

For the tests, I update the existing case to answer the yes/no prompt instead of the method dialog. It should assert that deleteDialogs stays 0 and that exactly one warning with SimilarPicturesQuestion(1) appears. I add a fixture, SimilarPictureTrashTest. It writes one 512 by 384 pattern at half, quarter and full size into folders a, b and c, so the largest sorts last. It scans p/ as photos through a SimilarPictureStage at kDefaultSimilarity with a NoPictureHashStore, so no cache is involved. A Checks helper reads the checked flags in row order.

The first test pins selection. The build's own selection and SelectAllDuplicates both leave only the last row, the largest, unchecked, so the keeper is chosen by size rather than position. Once the large file is removed behind the program's back and the rows rebuilt, its row is resolved and checked. The half-size picture then becomes the one kept.

The second test pins the batch flow. Answering No removes nothing, offers no undo, and shows no method dialog. Answering Yes produces exactly one warning for the whole batch, trashes the half and quarter copies, keeps the large one, and offers undo. UndoLastRemovalCommand then reports "2 files were restored." and both rows come back unresolved. The third test covers Delete This File. On the quarter picture it asks with the singular wording and trashes it. On the large picture it asks nothing, leaves the file and its row alone, and the last information message mentions "left in place". The main window's scan wiring for the picture stage and cache is a separate piece and needs no test here.